Some scans in the parser walk token by token through bracketed runs to keep angle-bracket and other bracket counts, and routine headings search forward for the ">" that closes a generic "<". On long or deeply bracketed sources this work repeats and grows badly. These scans should give the same results without re-walking the same tokens, including from helpers that only read the parser.

Today `BracketIndex` stores only `round_partner` and `square_partner` with a `built` flag, and `Parser` holds it as a plain member. Helpers that take a const `Parser&` therefore cannot build it on first use. A scan that crosses a matched "(" or "[" pair can jump to the partner, but it still has to step through the pair to learn what happens to the angle counter and to the other bracket shape's counter. So nested runs are probably walked again and again. Plain prefix sums will not work, because these counters never drop below 0. A token run instead acts on a counter as c becoming max(c + add, floor), and two such effects compose into one of the same form. I will store one `PairEffect` per matched pair, for the angle counter and the other shape's counter, and reach it through `pair_slot`. The pair's own counter returns to where it began. Openers with `no_partner` get no slot. I am making `brackets` mutable so that const callers can build it lazily, which is cleaner than const_cast.

The routine-heading search gets its own lazily built cache, `heading_angle_close`. For each one-character "<" it holds that token's index and the index of its closing ">", or the token count when none closes it. Routines.cpp still has to fill and use it.

Tests should check that applying a pair's effect matches walking its tokens, across nesting, the clamping at 0, unmatched openers and nested generic closes.